Cancelling an unpacking, or quitting while one is under way, only reliably tears things down while the extraction tool is still running. Once the tool has ended, the later steps still run to the end, and whatever has been moved beside the archive is left there even when the delegate never hears that the unpacking finished. Cancellation should stop the unpacking at whatever step it has reached. Nothing it unpacked should remain unless the delegate has actually been told of the end. Tests also need a way to make a quit arrive between steps.

Right now the unarchiver's thread registers itself with a private UnpackingsUnderWay singleton, which is registered with atexit and cancels all unpackings and waits for them. After extracting, it hands the end to the main queue and waits on a Heard flag until the main thread has run that work or a stop arrives. Nothing decides who owns the moved entries. If the stop comes after the move but before the delegate hears, or while the main thread is telling it, the entries stay behind with no owner. The extraction itself checks the stop only in the tool, and not between the post-tool steps. I'll make extraction take an OMAUUnpackingRequest that carries the stop and an afterStep callback, and return OMAUUnpackedEntries, which removes its paths unless it is kept. In the unarchiver, Heard becomes a Handover with three states. Whichever of the main thread's take and the worker's waitUnless comes first settles it, so the outcome is taken or dropped, never both. The tracking of work under way moves out to a shared OMAUWorkUnderWay, so this header drops its OMAUEndUnpackings declaration and its callers will need a look.

The unarchiver exposes setStepHook, set before unarchivePath and passed through as afterStep. Tests can then request a stop right after ToolEnded, FoldersOpened, Counted, Checked or Moved. For each of those points, the test should check that neither the private folder nor the moved entries survive and that the delegate hears nothing. The check should hold too when the cancel races the main thread's take: either the delegate hears and the entries remain, or neither happens.